Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "base/..." headers sit in the middle of "analysis/..." and "app/..." headers, and in one UI file "ui/ReportSaving.h" sits among the analysis headers. The stats command source also wraps several statements at a narrower width than the formatter now uses. Bring these files back to the formatter's output without changing behaviour, so that running the formatter over the tree leaves nothing to change and future reviews show only real edits.

In the stats command source, "base/NumberFormat.h" comes right after "analysis/ChanceStatistics.h" and before the "app/cli/..." headers. That breaks the plain lexical order the formatter sorts by within a block. Other files have the same fault: the report command puts the three "base/..." headers ahead of "analysis/SetHitSearch.h", and the windowed analysis file puts "base/..." and "ui/ReportSaving.h" ahead of the remaining "analysis/..." headers. These headers were probably renamed or moved into "base/" and "ui/" and never re-sorted. The stats file also breaks lines earlier than the configured column limit allows. Examples are the nested "gaps" object in StatisticsJson, the three-line `fixed` lambda in PrintTables, the header printf for the numbers table, and the add_subcommand call in AddStatsCommand.

I want the plain formatter result, not hand-made groupings. Splitting "base/" into its own block, for instance, would drift again the next time someone runs the formatter. So I move each include to its sorted place inside the existing block. Each header still appears once, in the same block, so nothing is lost. I also rewrap the listed statements to the wider limit. The `fixed` lambda fits on one line, the numbers header printf fits on one line, the subcommand call breaks after `command =`, and the "gaps" initializer moves up next to its key.

Include order can matter if a header is not self-contained and silently depends on an earlier include. After sorting, "base/NumberFormat.h" now follows the "app/cli/..." headers, and in the window file "ui/ReportSaving.h" moves down among the other "ui/" headers. I need to confirm each file still compiles. A failure there would point to a header that should include its own dependencies. Nothing else changes. The format strings, JSON keys and argument order stay the same, so the printed tables and JSON output are byte-for-byte unchanged.

No new test is needed for behaviour. What matters is that the existing stats and report command tests still pass with identical output, and that a format check over these files comes back clean. If the project has a CI format check, that check pins this down. Any other files still out of order are probably worth sweeping with the same formatter run.